The Lines and Blinds dialogs each spell out their full control layout by hand: about fifteen controls with captions, positions, sizes and tab order, plus the source list and kind combo settings. This is nearly the same as the shared door dialog, but is kept up separately, so a fix to the common layout has to be copied into every copy. I want the Lines dialog built from the shared door dialog description, with only its real differences stated. The result must match what it has today in every respect: caption, client size, control positions, tab order, source list, the four line kinds and the stored bounds.

Right now `frmLines::description()` builds a `DialogDescription` field by field. It sets the form name, the caption "Lumvane - Lines" and a client area of 4800 by 3225. It lists all fifteen layout entries, from Label1 down to cmdCancel. It sets `sourceListName` to cboLineOptions and fills in sources, makes the kind a Combo named cboTransitions, and then fills in kind entries and stored bounds. The frmBlinds description is almost the same block with different coordinates. That is the duplication I want to fold into one place: the door dialog shape, reached through `doorDialogVariant` in DoorDialogVariant.h.

Comparing the Lines layout with the door dialog, I expect two differences. The lower group (the frame start and end labels and combos, Save Undo, Apply, Undo and Done) probably sits 120 twips higher than in the door form, and cboTransitions has its own position and width at 1620, 1440, 1455, 330. So I pass the form name, caption, size, source list name, a vertical offset of 120, and one override for cboTransitions. I don't copy the rest of the table. The remaining settings stay after the call: the full source list, the four line kind entries and `kBounds`. The kind control type and name should come from the helper, so I drop them here. I'll add a short comment saying what the variant changes. Blinds takes the same route, with four overrides instead of one.

The tricky part is what the override entries carry. They give an empty caption and no tab index, so I need to make sure the helper uses only the position and size from an override and keeps the base caption and tab order. Otherwise cboTransitions would lose tab index 8. I also need to check that the offset moves only the lower controls, not Label2, StoredPreview or lblStoredDesc, whose current Lines positions should already match the base layout.

A test should build the Lines description and compare it entry by entry with the current literal table: names, captions, x, y, width, height and tab indices. It should also check `sourceListName`, the kind control and name, the kind entries and the stored bounds, and do the same for Blinds.